Several test files each carry their own way of making a scratch folder. The backup discovery tests define a private folder class with fixed names under gtest's temp directory. Others use random names under the system temp directory, or create a folder and only delete it at the very end of the test, which leaves it behind whenever an assertion stops the test early. The discovery tests should use the one shared temporary-folder helper the test suites are moving to. That gives consistent naming and dependable cleanup, and removes yet another copy of the same class.

Today this file defines its own `TempFolder` in an anonymous namespace. Its constructor joins a caller-supplied name onto `::testing::TempDir()`, wipes anything already at that path and creates it fresh. Its destructor removes the folder again, and `path()` hands the path out. Every discovery test passes a hard-coded name starting with "corvyn-discovery-…". Other suites solve the same problem in other ways. The file-type test and the UI test header pick random names under `temp_directory_path()`. The file-map and runtime-dir tests create a folder under `TempDir()` and call `remove_all` as the last statement, so a failed `ASSERT_EQ` leaves debris behind.

The cause is duplication rather than a bug in this file. I want one owner of temporary-folder behaviour, a helper under tests/support/temp_folder, and every suite using it. For this file that means including the helper's header, deleting the local class, and constructing `corvyn::testing::TempFolder` wherever the local class was used. The shared accessor is `Path()`, not `path()`, so every call site changes spelling, and that is most of the edit. I drop the "corvyn-" prefix from the names passed in ("discovery-xml", "discovery-binary", and so on), probably because the helper supplies its own project prefix. I still need to confirm that in its implementation before relying on it.

I could keep the local class and just rename its accessor. That would leave exactly the divergence I am trying to remove. I could also adapt the UI header's old `ScratchFolder`, but that one lives in a Qt-only header and the backup tests should not depend on it. I spell the type fully qualified because the tests sit inside `corvyn::backup` while gtest's own `::testing` namespace is also in play. The explicit `corvyn::testing::` makes clear which one is meant. `ZoneGuard`, `WriteFile` and the test bodies otherwise stay as they are.

A few edge cases depend on what the shared helper guarantees. `ReadsTheSummaryOfAnXmlInfoPlist` passes `folder.Path() / ""` and then expects `descriptor.folder` to equal `folder.Path()` with no trailing separator. So `Path()` must return a path without a trailing slash, or that comparison breaks. The `IsEncryptedBackup` loop constructs a folder with the same name on every iteration and relies on it being destroyed at the end of each pass. I need to check that the helper either yields a clean folder under a reused name or makes each one unique. `AFolderWithoutInfoPlistFails` relies on the new folder being empty. `ListBackups` creates nested subfolders and a config.ini inside the temp folder, which only works if the helper's cleanup removes trees recursively.

The sibling suites move in the same direction. `FileCopyTest` and `DetectFileTypeTest` drop their `SetUp`/`TearDown` folder handling for a member folder. The file-map and runtime-dir tests lose their trailing `remove_all`. The UI `MakeZip` uses the default-constructed helper. Because the include path is tests/support/temp_folder/TempFolder.h, each test target probably needs the helper's library added to its build dependencies. That still needs a look in the build files.

No new assertions are needed here. The existing expectations already pin the behaviour: a fresh, empty folder per test, and paths that compose and compare cleanly with `Path()`. Each test should pass in isolation and in any order. Running the suite twice in a row should leave nothing behind and not trip over leftovers, which is what the shared helper's cleanup is meant to guarantee.